The MPEG encoder benchmark defines its own CPU-time helpers: process CPU time via clock_gettime, and reaped-children CPU time via getrusage. These are generic timing utilities that other benchmarks probably need as well. Keeping private copies in each benchmark invites drift in how speed is measured. The benchmark should instead use one shared definition of these measurements, with the same behaviour it has today.

Right now the benchmark has two timing functions in its anonymous namespace. OwnCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ChildrenCpuSeconds sums ru_utime and ru_stime from RUSAGE_CHILDREN. The comment explains why CPU time is used rather than wall time: the machine may be shared, and ffmpeg's process start is not coding. The ratio of our throughput to ffmpeg's depends on both numbers, so they have to stay exactly the same. I'm moving them into a shared bench header, bench/cpu_time.h, under the znbench namespace. That header needs to define both functions identically and keep the rationale comment.

I'll pull the two names in with using-declarations inside the anonymous namespace, rather than renaming every call site. That keeps the rest of the file untouched. The sys/resource.h include can go from this file because getrusage now lives in the header. sys/stat.h stays, since it is probably still used elsewhere here. I still need to check whether this file relies on clock_gettime or <ctime> for any other reason.

The timing is not unit-tested, so a build of bench_mpgenc plus a run is the check. The reported speed ratio should look the same as before.